When a store into a bank is cut short before its journal holds a single whole record, opening the bank does not say so plainly. The journal's content cannot tell what was written, yet the bank may carry the change's stamp. The user should get an error that the element may be incomplete, together with where the journal was kept. The error should not be followed by the separate "no journal lies beside it" warning. Also, when a kept-aside journal belongs to another bank and wrote nothing here, the user should not be told an element may be incomplete.

Today reportRecovery treats every journal not put back, but for a failed one, as the keptAside case. It prints "the journal … is not put back", then where it is kept (or why it stays), then always a warning that an element, or the named elements, may be incomplete. The journal reader now separates a new case, noWholeRecord: a journal cut inside its header or first record, beside a bank stamped by a change. It fills stampHeld, and for kept-aside journals it fills bankUntouched. The report has to speak to both.

For noWholeRecord I print an Error, not a Warning. Nothing can be put back, and nothing tells what the store wrote. A system crash may keep the writes and lose the journal records. There are two wordings. When stampHeld is true, the message says the bank holds the stamp but its journal holds no whole record. Otherwise it only says the journal of a cut-short store holds no whole record. Both give found.why and say an element may be incomplete. No element list can be named, because there are no ranges. After that it says where the journal went, just as for keptAside. That text is the same in both places, so I move it into a private helper, sayKeptAside. The helper names the bank by dataPath_, since it has no local path of its own. For keptAside I return right after that text when bankUntouched is set, because a journal that is another bank's did not touch this one.

The constructor also prints a warning when a store's stamp is found in the bank with no journal beside it. That check would fire after a noWholeRecord report and name the bank twice, wrongly claiming no journal lies beside it. So I exclude noWholeRecord there, as keptAside already is. The rename loop now lives in VamJournal::keepAside, but the report only reads keptAs and movedWhy, so nothing else here changes.

A test should cut a journal inside its header next to a stamped bank. Opening should then give the Error once and say the journal is kept as its .damaged name. The stamp warning should not follow. The test should also check the wording without a held stamp, and the "stays where it is" text when the rename fails. Finally, a kept-aside journal of another name should give only the not-put-back warning and its location, with no "may be incomplete" line.